The test support header for running fixtures on both database backends does not match the project's formatting conventions. Includes are out of order, and some lines are longer than the column limit, namely the inline `loginUser()` body and the both-backends instantiation macro. The header should be brought into line so the formatter reports no changes and later edits to it produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header declares the test plant helpers, including `serverName()`, `loginUser()`, `connect()` and `backendName()`, and the `INSTANTIATE_ON_BOTH_BACKENDS` macro. The code is correct, but its layout no longer matches what the project's formatter produces. `QTemporaryDir` is included before `QString`, which breaks alphabetical order. The one-line `loginUser()` body is too long, and so is the `INSTANTIATE_TEST_SUITE_P` line inside the macro. The sibling support and test files are being reformatted in the same way: sorted includes, short `if` bodies joined onto one line, and long expressions wrapped. This header should follow the same style and not be hand-tuned differently.

I will not change any logic. The `loginUser()` body moves onto separate lines and still returns "KELDA" for SQLite and "postgres" otherwise. The macro needs care. Wrapping `backendName` onto a continuation line means every line except the last must end in a backslash, or the macro breaks and every fixture that uses it stops compiling. The existing tests are enough to check this: both backend instantiations should still build, and their names should be unchanged.